Two menu helpers in the browser form take shared pointers by value. Each call copies the pointer and bumps its atomic reference count for nothing, and static analysers flag it. They should take the pointer without copying it, and callers and behaviour should stay the same.

Right now `frmBrowser::fillMenu` takes `std::shared_ptr<const MenuSource>` by value, and `replaceBookmarkItems` takes `std::shared_ptr<const BookmarkMenuModel>` by value. Every call copies the pointer and changes its reference count. In `fillMenu`, `source` is only dereferenced for `FillMenuLevel` and copied into each `m_pendingSubmenus` entry. Taking it as a const reference keeps those copies, because the pending entries still own the source, so lifetime is unchanged and the parameter's own copy is no longer needed. I could have moved the by-value parameter into the first entry instead, but the loop may insert several entries, so a const reference is simpler.

One thing to check is that no caller passes a temporary that the function depends on outliving its own body. Binding a reference to a temporary is fine for the length of the call. The header declarations must change to match. Existing menu tests should still pass, and no new behaviour needs testing.